When the trace tool's timeline reads several runs of the panel, each with its own clock origin, they are not laid out one after another. A macro or Ei outage left open at the end of one run spills into the next, and boxes show up as "fault" markers. The timeline should place runs back to back with the idle time between them left out, mark where each new run begins and which process it was, close whatever a run left open at that run's end, and call boxes boxes.

Right now TimelineSink sets its origin once, from the first record or from zero when fromZero is set, and clamps every time at 0. Nothing tells it that a new run has begun. A second run an hour later on the monotonic clock would either stretch the axis across the idle hour or fold back onto it, and a macro still open from the first run only ends when a later record happens to touch it. I'll override RunBegins. It closes the previous run by ending the open macro with a reason and calling TimelineEiBack at timeline.endMs. It records that end as runStartMs_, keeps the pid, resets the origin and story_, and counts timeline.runs. Ms then subtracts the offset so the new run's first record lands at runStartMs_. On that first record of a later run it adds a "run" marker naming the process, and it clamps at runStartMs_ instead of 0. Only the first run honours fromZero. An Event that arrives without any RunBegins counts as one run.

The constructor sets panelTrace so the SVG can drop the fill chart and draw run boundaries. Box markers become "box", and the SVG has to draw them too. A test should pin down a two-run feed. The first run's macro ends at 2000 and its how is not "done". The second starts at 2000 and ends at 4000. There is exactly one run marker, at 2000, mentioning process 11, one box marker, and no "fault" markers.